The test helper that puts a node into a document currently has to be handed the document's node container directly, so tests reach into the internals. Tests should be able to pass the document itself, which keeps them decoupled from how a Document stores its nodes.

Right now the ToJson tests call testing::add(doc.nodes(), ...) and pass the Document's node collection to the helper. That ties every call site to the fact that a Document exposes a mutable nodes() container and that adding a node just means pushing into it. If adding a node ever needs to go through the Document, for example to keep an index or name lookup consistent, these tests would bypass that and build documents that a real caller could not produce. I want the helper to take the Document and handle insertion itself.

The helper's signature lives in the shared testing utilities, so it probably needs a Document overload, or needs to change outright. Other test files that use the container form also need a look. Here I switch both call sites, in ValuesOnlyTheTreeCanHold and OnlyTheWrittenKindsAppear, to pass doc. The expectations stay as they are, including the read through doc.nodes()[0].kind_name(), so passing means the helper still appends the node at index 0 and to_json output is unchanged.